The tree pane's drive items under the computer node should show the drive's own icon from the shell, as Explorer does, rather than one of the pane's generic state images. Users would then tell drive kinds apart at a glance, and a test should guarantee it.

The tree pane's image list starts with six state images that the folder items use. A drive row probably takes one of those today, so C:\ and Z:\ look the same as ordinary folders. The wanted behaviour is for the shell's icon for each drive to be appended to the list after those six, with the drive item pointing at it. Placing it after the six keeps the existing folder indices unchanged, so no other item needs to be renumbered.

In the existing test that already finds C:\ and Z:\ under the computer node, I want to read the item for Z:\ with TreeView_GetItem and TVIF_IMAGE. The check is that iImage is at least 6. I will not pin an exact index, because the shell decides which icons exist and in what order they are appended. Separately, a few other tests call zqshot::SaveShotIfAsked to save optional screenshots, and that probably needs tidying as part of this change.